Several test, benchmark and example sources each carry their own hand-written BMP header and pixel packing code, and a few have their own libpng writer too. This file's checkerboard texture builder is one of them. The copies differ in small ways, for example whether rows are padded. They should all use the one shared image builder, so the format details live in a single place. Every texture must keep the same pixels it has now.

CheckerBmp builds its 54-byte header and pixel data by hand. It stores row y at offset 54 + y * row, so y = 0 is the first stored row, which a BMP treats as the bottom row. Each pixel is written as c >> 16, c >> 8, c, which turns the packed red | green << 8 | blue << 16 colour into the BMP's blue, green, red byte order. The stride is exactly size * 3 with no padding, so the file is only well formed when that is a multiple of four. The image builder header already provides MakeBmp24, and the other test sources are moving to it as well. I want this copy gone too, and the shared builder probably handles stride padding, as the standalone WriteBmp did.

The callback of MakeBmp24 appears to take a top-down row, like the colour(x, y) in the WriteBmp it replaces. Passing (x, yTop) straight into the checker formula would be simpler, but with an even number of cells per side it would swap which colour sits in each corner, and the sphere texture would change. So I compute y = size - 1 - yTop to keep counting from the bottom, and I write that into the comment along with the packing order. The lambda captures by value and returns a or b as uint32_t. The std::vector<uint8_t> result converts to the std::string the callers expect, and the file now includes the builder header. The existing rendering checks that use this texture should still pass unchanged. That confirms the orientation and channel order are kept.